Uploads to the device always wait a short pause after every acknowledged block. With a large file this adds up and the copy crawls, even on a device that could take the blocks back to back. Users want an Options menu switch to leave that pause out, so uploads run as fast as acknowledgements allow. The choice should persist between runs like "Patient Timing", and it should be off by default.

Right now the Options menu holds only "Patient Timing". That action is checkable, is restored from settings at start-up through LoadPatientTiming, and forwards to deviceLink_->setTiming. The copy controller then reads link->timing() and hands it to the dialog, which passes an ExchangeTiming into UploadQueue. Nothing exists for the pause between upload blocks, so every upload is paced the same way. I'll add a parallel checkable action, FastUpload1_, and model it on Patient Timing. It gets the same load/apply/connect pattern in the constructor and a FastUpload1Click that sets UploadPacing::Fast or Paced on the device link. The pacing has to reach the upload through the link, just as timing does, so CopyToDeviceController must also pass uploadPacing() to the dialog, and UploadQueue needs a pacing parameter that defaults to Paced. That keeps existing callers unchanged.

For persistence I'd rather not copy the settings code a second time. I'll factor LoadFlag/StoreFlag out of the patient-timing helpers and add LoadFastUpload/StoreFastUpload under "Config/Fast Upload". A missing value or unreadable settings reads as off. The saved value has to be applied before deviceLink_ is used, so the ordering next to the existing timing setup matters. A test should check that the flag round-trips through settings, that it defaults to off, and that toggling the action changes the link's pacing.